The key detail screen's buttons (load, save, rename, expiry, delete) start their async work and simply drop the result, so nothing handles a failure that escapes. The same pattern repeats across the other screen states. I want these UI actions to run their work in the background in one consistent, deliberate way, with failures handled in one place. I also want the underscore-prefixed coroutine names replaced with clear names.

Right now each of five Q_INVOKABLEs on KeyDetailState is a one-line wrapper like `save() { _save(); }` that calls a `QCoro::Task<void>` coroutine and throws the returned task away. `start()` and `onSession()` do the same with `_load()`. Nothing awaits or watches those tasks, so an exception that leaves the coroutine, such as the "Not connected." VeskException from `fetch()` or the action lambdas, probably has nowhere sensible to go. The identical habit shows up in the key list, filter and similar query states, the new-key state and the console. I want one shared helper, `startDetached` in `protocol/detached.h`, that takes the task, runs it to completion and handles what escapes. Every wrapper will route through it. I prefer that to giving each coroutine its own try/catch, because that would repeat the same code in every screen and a new action could easily forget it.

While touching these I will rename `_load`, `_save`, `_rename`, `_expiry` and `_delete` to `loadTask`, `saveTask` and so on. They stay public for tests, and the leading underscore reads as private. Every internal caller has to move over, including `start()` and `onSession()`. I will also use a shared `notConnected()` for the repeated exception and move the text prompt include to `widgets/`. A test should check that an action which throws does not bring down the app and does not leave the state stuck partway (for example `m_saving` still set). It should also check that tests awaiting `loadTask()` directly still see results.